On a scaled screen, the large "@2x" face picture already starts decoding while the window is being made and shown. The "@2x" background does not start until the first set-up. That set-up then has to wait for the background decode before it can paint. The background companion should also start decoding early, so the first frame comes up sooner. The frame and the reports must stay exactly as they are when decoding happens at paint time.

At present, SetUp in BoardPainter only starts a fresh thread for the background, through DecodeDenseBackgroundAhead, once it knows the ratio and that the "@2x" file exists. That thread decodes the companion and stretches it to the board. The faces already have an early decode started from StartUp. It carries a PictureKey, so a decode made for other files or another ratio is thrown away. I want the same thing for the background. I keep the future and its key in the painter. In SetUp I move the future out and exchange the key with an empty string, so it is consumed exactly once. If the key does not match PictureKey(path, ratio_), I drop the future. Otherwise I hand it to DecodeDenseBackgroundAhead, which waits on it and still does the stretching. Stretching needs board sizes that are not known when the window is made.

Edge cases. If the early decode gives a null image, the thread falls back to DecodeAlone, so a broken companion behaves as before. Release must clear the future and the key. The test covers these cases: nothing changes, the companions are rewritten, the companions are broken, and the window is at another ratio. In each case it should match a painter that decodes at paint time, with the same frame and the same messages.